The test that checks every failed allocation in the CPU pattern run is longer than it needs to be. It repeats its whole probe with and without a kept workspace, and it stops after an arbitrary number of attempts. It should probe the way the filter really works: one workspace kept from call to call, as it is kept from frame to frame. Every refused allocation must still come back as out of memory, the call that finally gets all its memory must finish, and the count must stay just as strict.

Today the test loops over keep being false and true. For each pass it raises okBefore from 0 to at most 99. It sets failAfter so that many allocations succeed and the next is refused, then runs RunPatternCpu, with the workspace or with nullptr. A refused run must report kOutOfMemory and a clean run must report kDone, which breaks the loop. Each pass must also see at least five failures: two tables plus each of the three threads' lines. The nullptr pass probably adds little, since the filter keeps a workspace across frames. The kept pass is the one that matters: a workspace left half-filled by a failed call has to work on the next call. The cap of 100 is arbitrary, and a run that never succeeds would be hidden by it rather than reported.

I'll keep one PatternWorkspace for every call and drop the keep loop. The loop runs while the last call was refused, and the failure count becomes both the failAfter value and the counter. Each call gets a single expectation: kOutOfMemory if it was refused, otherwise kDone. The cap goes because failAfter grows by one each round, so the run reaches the point where every allocation it still needs is granted and the loop ends.

The counter is bumped on the successful call too, so it equals the refused calls plus one. The bound therefore moves from 5 to 6, and the comment should say so. I'll also declare the three buffers together. The test should still pin down the count and the status of each call.